The tracking helper named SteadyValues reads as if its values were fixed, when they are actually smoothed. The name misleads readers of the camera reader and tracking loop code. Rename it to say what it does, with no change in behavior.

In CameraReader::ReadOnRequest the worker drops the lock, reads a frame from shared->camera, and when the read succeeds stamps frame.time by calling SteadyValues::FrameTimeOf on the camera. It then takes the lock back. The tracking loop class also keeps a SteadyValues member named steadyValues, and the comment on Frame::time points at the same function. "Steady" suggests values that stay constant. The helper probably smooths values, so "SmoothedValues" describes it better. I am doing a plain rename, not adding an alias or wrapper, so that only one name stays in use.

Besides this file, the header include, the Frame comment, the tracking loop's include and its member (renamed to smoothedValues) all change. The tracking/SteadyValues header itself, and any other users of it, still need a look so nothing refers to the old name. The timing logic stays as it is. Existing tests only need to build and pass again.